In `Solve`, the plan loop mixes the rules for which searches run and how much of the position budget each one gets in with the loop's own bookkeeping. The settled-style rule that no goal pile goes back to one card is also patched onto a parent's sources in `Search`. These rules belong with the table of searches and with the move-source setup, where they are easy to read and test. Behaviour should stay the same.

Today each pass over `Plan` in `Solve` checks inline whether the search applies. A settling search needs `Autoplay` and goal piles that build either way in suit. A `FewCellsByHand` search needs no autoplay and at most two reserve piles. The loop then turns `Share` into a limit: half of what is left for `kHalfTheRest`, a tenth of `MaxStates` for `kTenthOfBudget`, and the plain number otherwise, capped by what is left. I am moving both rules into `SearchKind` as `RunsOn(rules)` and `Limit(budget, left)`. That keeps them next to the constants and the table they interpret, and it lets a test check them without running a solve. The header then needs `Position.h` and `<algorithm>`. `EitherWayInSuit` also has to be reachable from `Position.h`, which I should confirm. `Settling` is now set only after the skip check, so I need to make sure nothing reads it for a skipped kind.

The goal-pile rule currently strips sources after `search::Parent` is built. I am folding it into the parent's own source mask, keyed on `alike == kSettled` and a length of 2, so `parent` can become const. I am also dropping the `Settling ?` shortcut for `childStyle` and always calling `StyleOf`. That shortcut assumed a child's style only changes during a settling search, and I should check that this assumption still holds. Tests should pin down `RunsOn` for each combination of Autoplay, GoalOrder and ResPiles, and `Limit` at `left` of zero, at odd `left`, and at a tenth that exceeds `left`.